Opening the score page in the background reads the score server setting from the worker thread. The setting hands back text in a buffer owned by the main thread, which may rewrite it while the worker is still reading it. I want the background opening to use the address chosen when the button was pressed, owned by the worker, and never to touch the settings from another thread. Callers should also be able to say which server to check or start, so the blocking call and its tests do not quietly depend on global settings.

Right now `OpenScorePage` takes only the page and an optional `opened` flag. Inside, it calls `ScoreServer()` and hands the result to `LocalScoreServerOf` to decide whether the server is on this machine, to probe it, and maybe to start it. `OpenScorePageSoon` also calls `ScoreServer()` on the calling thread to choose between opening the URL directly and doing the longer work. It then starts a detached `std::thread` that copies only the page and calls `OpenScorePage`. So that worker reads the setting a second time, off the main thread.

That second read is the problem. The string `ScoreServer()` returns lives in a buffer that belongs to the settings on the main thread. A worker reading it while the main thread refreshes the settings can see torn or changed text. Even without a race, the worker could act on a different address from the one `OpenScorePageSoon` just checked. The fix I want is for the address to be read once, on the caller's thread, and carried into the worker as a copy.

I will make the address an explicit first parameter of `OpenScorePage`. Then `LocalScoreServerOf` uses what it is given, and the blocking call no longer knows about settings. In `OpenScorePageSoon` I read `ScoreServer()` once into a local. I use that for the local-or-not decision and capture a `std::string` copy of it beside the page copy in the lambda. The worker then owns both strings. I considered leaving `OpenScorePage` as it is and taking a copy of the setting at its top. But for the detached worker that read would still happen on the worker thread, so the race would remain. Passing the address in also lets a test or caller name any server without going through the environment. The header comment has to say what the new argument is: an address in the form `ScoreServer` gives. The comment for `OpenScorePageSoon` should say that it is the variant that uses the setting.

The other caller is `ShowScoreTable`, which already runs on the main thread. It can simply pass `ScoreServer()` as the new argument. Any other callers, if there are more, need the same argument, and the compiler will point them out.

In the tests, two cases change the setting through `SetEnv("LILYFLING_SCORE_SERVER", ...)`. Those should still go through the setting as the game reads it, so that the localhost-to-127.0.0.1 case and the remote-machine case keep testing the real path. I'll add a small fixture helper that calls `ScoreServer()` and stores the result in a string member of the fixture. That gives the test its own stable buffer rather than a pointer into the settings. This needs the settings header included. The two-games-at-once test runs `OpenScorePage` on two threads. There neither thread should call `ScoreServer()`, so I'll pass the fixture's `address` string directly. That string is probably the default local address the fixture set up.

The tests should still show the same outcomes as before. A server is Started when nothing answers and is Answering the next time. The program beside the game wins over PATH. Localhost is started on its IPv4 address. Concurrent presses end with one server. A missing program gives ProgramMissing and the page still opens. A port held by another program gives PortTaken. A server that never answers gives NoAnswer. A remote address gives NotLocal with nothing started and an empty log. What they now pin down in addition is that the blocking call acts only on the address it is given.